The bad-input tests for the quenmark-probe command line insist that every error line starts with the tool name followed by a space. That pins down a separator detail the tests do not care about. They should only check that the one-line error is attributed to the tool.

The BadInput test runs each bad invocation and checks several things: the exit code, that stderr contains the expected message, that stderr is exactly one line, and that no output files appear. It also requires stderr to start with "quenmark-probe " including the trailing space. That last check ties the test to whatever follows the program name, whether a space, a colon or something else. A change in punctuation would break the whole suite, even though the real contract still holds. I am relaxing it to the bare name. The message content is already covered by the contains check, so nothing meaningful is lost. The single-line and no-files assertions stay as they are.

Separately, the name generator for INSTANTIATE_TEST_SUITE_P takes a lambda parameter called info. I am renaming it to testCase, matching the same rename in the device-measurement tests. The name info is generic and could shadow or be confused with other names. The generated test names stay the same, since they still come from param.name.